The test suites for the math and animation code measure tolerances against a test-only set of constants, `velm_tol`: `ops`, `chain`, `degrees` and `rounding`. The rest of the project's tests are meant to share one set of tolerances under `keln::test`. As long as these tests keep their own names, two vocabularies exist for the same idea, and they can drift apart. The bone, scene-math, pose, projection and skeletal-instance tests should all draw their tolerances from the shared set, and what each test asserts should not change.

Each of these tests passes a named tolerance into `EXPECT_NEAR` or into a helper such as `expect_mat4_near`, `expect_near` or `velm_test::expect_bone_near`. Today those names are `velm_tol::ops` for a single float operation, `velm_tol::chain` for results after several composed steps, `velm_tol::degrees` for angle checks and `velm_tol::rounding` for values that should come out exact. In the bone tests, `ops` guards the stretched, rotated and translated point, the symmetry of the recovered stretch and the interpolated position. `chain` guards the matrix round trip through `bone_t` and `to_matrix`.

The plan is a one-to-one renaming. `ops` becomes `keln::test::tol_float`, `chain` becomes `tol_chain`, `degrees` becomes `tol_degrees`, and `rounding` becomes `tol_exact`. I considered aliasing the old namespace onto the new constants, but keeping both spellings alive defeats the purpose. Going file by file keeps each replacement obvious.

What has to be checked is whether the shared constants hold the same values as the old ones. I still need to confirm that, and if any differs, some assertion becomes tighter or looser without anyone noticing. The `rounding` to `tol_exact` mapping in the overlay projection test deserves the closest look. Default arguments also have to change, such as `expect_near`'s `within`. The header that defines `keln::test` has to be included wherever `velm_tol` came from. Once nothing refers to `velm_tol`, it can probably be deleted. The existing tests are the check here: they should pass unchanged. Any failure would point to a value mismatch, not a behaviour change.